A search that runs out of memory can still end the whole process instead of throwing. Per-thread state, such as the recursion guard's interrupt poller and the runtime's own per-thread block, is made lazily on first use, so it may need memory at the worst moment. Each search thread should be fully set up before the search begins.

Today `t_deadline` is a plain `thread_local`. `InterruptPoller`'s constructor reads `steady_clock::now()`, so the `thread_local InterruptPoller` inside `RecursionGuard` needs dynamic initialisation on the thread's first use. That first use may come deep in a search, when memory is already short. I want the thread primed up front. So the ordinary constructor calls `prime_thread()` from `core/thread_state.hpp`, and the shared thread-locals switch to `CORE_THREAD_LOCAL`. I would rather not keep the lazy `thread_local` poller behind its init guard: a constant-initialised per-thread poller, built through a `PerThread` constructor, has no first-use construction at all. It cannot read the clock in that constructor, though, so its clocks sit at the epoch.

`slow_poll` must treat an epoch `last_clock_` as "not started". On that first check it sets both clocks to now, resets `countdown_` to `stride_` and returns without adjusting the stride or asking the host. Otherwise the gap since the epoch would look as if a very long time had passed. The header needs the new constructor, `kFirstStride` and the default member initialisers. The stack guard, tree release and workspace spare get the same treatment. Tests should pin that a per-thread poller's first slow poll leaves `stride_` unchanged, and that interrupts and deadlines still fire through `RecursionGuard`.